The data file helpers carry primitives that nothing in the project calls any more: a skip-ahead on the read buffer, a 16-bit integer read, and a writer method that overwrites four bytes at an offset. They clutter the public interface and suggest capabilities nobody relies on. Remove them so the reading and writing surface matches what is actually used.

Today DataSkip advances DataFileBuffer's position by n, records n as lastChunk, and fails the buffer when n exceeds Remaining(). DataReadInt16 is a thin wrapper over DataReadBytes with two bytes. DataFileWriter::PatchInt32 memcpys four bytes into bytes_ when offset + 4 fits within the buffer. As far as I can tell, no reader or writer path still uses any of them. I still need to confirm that with a project-wide search, covering tests and any platform-specific sources, before deleting. The other primitives, DataReadBytes, DataReadByte, DataReadInt8, DataReadInt32 and DataReadCount, stay as they are.

I prefer deleting the three functions outright over marking them deprecated. They are internal helpers, so any forgotten caller shows up as a build error rather than a silent behaviour change. The header declarations, including the comment on PatchInt32, go together with the definitions. No new test is needed. A clean build plus the existing data-file tests confirm that nothing depended on these functions.